The Qt build of the program cannot print. The main window's printed sheets need two things from the platform. One is a preview image of each sheet. The other is a real print job on one of the system's printers, or into a PDF, with pages drawn at the printer's own resolution. The services interface now asks for both, but the Qt services do not provide them.

The preview should come back as plain pixels on a white background. Printing should use A4 portrait and honour the copy count. It should ask the user for a printer when requested, and also when no default printer exists. If the user cancels, it should report that nothing is printed. If the printer cannot start, it should report an error.

The Qt services class implements form showing, hiding and repainting. RepaintForm is the last of these; it pumps events without user input so that a progress box stays visible. The services interface has gained a printing section: PaintPicture, which returns a white picture painted through a Canvas callback, and BeginPrint, which takes a PrintRequest and returns a PrintJob. The scripted services already implement both, with recording canvases and a fixed A4 page size derived from PrinterPpi. The Qt side has no implementation yet, so it will not satisfy the interface. Both methods have to be added there, built on QPainter through the existing QPainterCanvas.

For PaintPicture I plan to paint into a QImage in Format_ARGB32, filled white. I will set its dots-per-metre from the ppi so that anything that reads the metric, such as font sizing, agrees with the canvas. I will clamp width and height to at least 1, because a zero-sized QImage is null and a null image cannot be painted on. I will scope the QPainter so it ends before I read the scanlines. Then I copy each row of QRgb values into Picture.Pixels, one row at a time, because scanlines may be padded. One consequence of the clamp is that the returned Width and Height come from the image, so a zero request yields a 1×1 picture. The scripted version instead reports the requested size.

For BeginPrint I create a HighResolution QPrinter. I set the document name from Title, the page size to A4 in portrait, and the copy count to Copies with a minimum of 1. The dialog appears when ShowDialog is set, and also when QPrinterInfo reports no default printer, because otherwise there would be nowhere to print. If the user cancels the dialog, the method returns null, as the interface says. If the dialog is accepted, the copy count the user chose is written back into the request.

The job itself goes in a small class in an anonymous namespace. It owns the printer and sets full-page mode, so that the painter's origin is the corner of the paper. That makes OffsetX and OffsetY zero, and PageWidth and PageHeight come from the page layout's full rectangle at the printer's resolution. If QPainter::begin fails, I throw a runtime_error, which matches "throws when no printer can take the job". NewPage throws if the printer refuses a new page. Finish returns the result of painter.end(). The destructor ends the painter if it is still active, so an abandoned job still releases the device. The member order matters: the printer is declared before the painter, so the painter is destroyed first, and the canvas holds a reference to the painter. I also expose a free StartPrintJob(printer) for callers that already have a configured QPrinter, such as a PDF export. That probably needs a declaration in the header, which I still need to check.

The interface comment describes the canvas origin as the top-left of the printable area. With full-page mode and zero offsets, the paper corner and the origin coincide, so sheet code that subtracts the offsets works the same on both backends.

Tests against the scripted services already cover the sheet logic. On the Qt side, a test should check two things for PaintPicture. First, a blank paint returns all 0xFFFFFFFF pixels at the requested size. Second, a zero size clamps to one pixel. A print test can target a PDF-format QPrinter through StartPrintJob. It should check that the page dimensions match A4 at the printer's resolution, that NewPage followed by Finish succeeds, and that it produces a two-page file.